The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Long calls and initializer lists are wrapped by hand in different ways. Trailing comments don't line up, and some files have stray blank lines. The JACK server test fixture is one example, and several other files have the same mix. I want one consistent, tool-enforceable layout across the project: attached braces, a fixed column limit, and one argument per line when a list doesn't fit. That way reviews only show real changes. Behaviour must stay exactly as it is.

The JACK test fixture's SetUp, TearDown, acceptsClients and log all put the opening brace on its own line. The jackd argument vector is packed several items per line, and the jack_client_open call in acceptsClients wraps after its second argument. The tests, the settings reader and the stream code mix the same styles. There are aligned and unaligned trailing comments, constructor initializer lists crammed onto two lines, and an extra blank line before readSwitch. Nothing is wrong at runtime. The cost is noise: every hand edit re-wraps things differently, and diffs pick up whitespace churn.

I don't want to tidy each file by hand. I'd rather settle the rules in a clang-format style and reformat everything in one pass, so the layout can be checked mechanically from now on. That style attaches function braces, keeps a column limit around 120, and breaks an argument or initializer list one item per line when it can't bin-pack. So the nine jackd arguments go one per line. jack_client_open moves all its arguments to the line after the open parenthesis, and InputWatch's initializers each get their own line. Consecutive trailing comments get aligned. The style file itself probably needs adding or updating, and a look at whether any build or CI step should run the formatter in check mode.

The only risk is changing meaning. Adjacent string literals must stay adjacent so they still concatenate. Those include the codeTableHint text, the deck form message and the CLI description. The readers map must keep every entry, and the argv construction must keep its order. Because the existing tests already cover this behaviour, the check is that they still pass unchanged. Running the formatter in dry-run mode should also report nothing left to fix.